The Qt prompt layer still reaches into the string table for its message-box caption, which ties the docview code to resource IDs. The message box caption should come from the Qt application's own name, so the docview layer stops depending on the string table.

CQtPrompts::ShowMessage captions every QMessageBox with LoadText(res::IDS_APP_TITLE). That is one of the last places in this layer that touches the string table. The CPrompts header is dropping LoadText and the resource-ID overload of ShowMessage, and it no longer includes ResourceIds.h. CDocument is moving its texts into something it is given at construction. So the caption needs a source that doesn't know about resources. QCoreApplication::applicationName() is the natural one: the application sets it once at startup, and any Qt code can read it. That is simpler than passing a title into CQtPrompts. I'll include QCoreApplication explicitly rather than rely on QApplication pulling it in.

If the application name is never set, Qt probably falls back to something derived from the executable. The application's startup code still needs a look to make sure it sets the name to the real title. For the tests, the fixture sets the name to "Probex" in SetUp and restores the previous name in TearDown, so other tests aren't affected. The existing test that the message box carries the application title should then check that caption.